The translator's test file also holds a test that builds the whole engine plugin and writes a language file to the plugin's real language-file path. That couples the text-translation tests to the engine and to a file other tests may read. The translator tests should cover only the translator, so they stay self-contained and cannot leave files behind that affect other suites.

Everything in this test file sits in the webrill::texts namespace and checks the translator, for example that without a language file captions such as "Cancel" stay unchanged. PluginLanguageTest breaks that pattern. It builds engine::TaPlugin from a testing::CallRecord, writes a file at the path TaPlugin reports from LanguageFilePath(), calls AfterCreate, and checks Language, MsgNoData, MsgWriteComplete and TextResources->MsgLargeRequest for a DE default, then MsgNoData for an EN default, then Language and MsgNoData with no file at all. That is a test of how the plugin loads its messages, not of the translator. It also rewrites and deletes a file at the module's real language path. If it stops partway, that file stays behind and can change what other plugin tests see.

I am removing the test from this suite, not rewriting it against a fake path, because here it cannot be separated from the engine. This file then depends only on the translator. Before I drop it, I need to check whether the plugin's test suite already covers a language file's Default choosing DE or EN, and the English fallback when the file is missing. If it does not, that coverage should be added there, with its own cleanup of the language file. The remaining tests in this file need no changes.